In the model test driver, the "debug" script command sets the daemon's debug flags directly. It builds the flag words from a hard-coded table and hands them to the internal setter. That skips the real user path, so the CLI's handling of "debug loop-detect WORD" and "no debug all" goes untested, and the table can drift from what the shell accepts. Scripts using "debug" should go through the same command text an operator types, and should fail loudly if the shell rejects a word.

Today `set_debug_words` keeps its own map from words like "event", "nsm", "packet" and "all" to a word index and a VESK_DEBUG_* bit, or 0xff for "all". It ORs them into three uint32_t words and calls `set_debug`. So the driver encodes a second copy of the flag layout, and the CLI parser is never touched by these scripts. An unknown word makes `flags.at` throw, but a word the shell would spell differently passes silently here. I want the command to push text through `cli_execute` on `cli_` instead. First comes "no debug all", so each "debug" line sets the full state rather than adding to whatever an earlier script line left. Then comes one "debug loop-detect WORD" per argument. A nonzero return throws a runtime_error naming the failing line, so a typo stops the script.

A bare "debug" with no words then just clears everything, which matches the reset-then-add meaning. The helper and its table go away entirely. I still need to check that `cli_` is set up in the fixture before scripts run, and that the shell's word set covers everything existing scripts pass, "all" in particular. A test should show that "debug nsm packet" turns on only those flags, that a later "debug event" drops them, and that a bogus word raises the error.